Clicking a file in the picture chooser freezes the whole window until the picture is decoded. A big photo or a slow disk makes it hang, and quick clicks through the list queue up. The chooser should stay responsive while a preview is read, and only the most recent click should count. File names should appear exactly as they are, even when they contain markup-like text or characters the system encoding can't represent. Confirming should use the real file rather than its displayed text. If a file vanished before it could be read, the list should stop showing it.

Today File1_Click calls picture::load on the window's thread and then scales the result with stretchedPreview there as well. Nothing else happens until both finish. On success it writes the path into m_label2 and its tooltip and sets the pixmap. On failure it clears the list selection and raises a QMessageBox. The label also serves as storage: path() and Command1_Click both read m_label2->text(). So whatever the label displays is what gets opened.

That coupling is the second problem. The file lists now carry the real name in a data role and show picture::shownName of it. Those two strings can differ for names the locale can't decode, so the chosen path needs its own member, m_path. The label then shows only the shown name. I'll also force the label to Qt::PlainText, since auto-detection would render a name like "<b>x" as bold. The tooltip also auto-detects rich text, so I'll HTML-escape the name and wrap it in a white-space:pre paragraph so runs of spaces survive. With m_path in place, path() can become an inline accessor in the header.

For the freeze, I'll move both the load and the stretch off the window's thread. The scaling has to produce a QImage rather than a QPixmap because pixmaps belong to the GUI thread. The device pixel ratio goes on the image, and the slot builds the pixmap. I'm using a private QThreadPool member with max thread count 1 instead of QtConcurrent on the global pool. Reads then run one at a time, and I can call clear() on each click so queued reads for older clicks never start. Because the pool is a member, its destructor waits for a running read before the window goes away. Each click bumps m_ticket, and showPreview drops any answer whose ticket is no longer current, so a slow older read can't overwrite a newer preview.

Getting the result back needs care. The worker holds a QPointer<Form2>, not a raw this, and posts a queued lambda to qApp. That lambda checks the pointer on the GUI thread before calling showPreview. I deliberately don't use the window as the invoke context from the worker, since the window might be mid-destruction there.

While a read is pending I set a busy cursor and m_previewing. Only the current ticket's answer clears them, so stale answers leave the cursor busy until the latest one arrives. isPreviewing() exposes the flag so callers and tests can wait for a preview to finish. On failure, the previous m_path, label and image stay as they were. Instead of just clearing the selection, I'll refill the file list from m_dir1->path(), so a file that has disappeared drops out of it, and then report the error. report, like Form1's message boxes, should go through a shared showMessage helper rather than building a QMessageBox inline.

Tests should pin down several things. isPreviewing is true right after a click and false once the preview lands. With several quick clicks, only the last file ends up in path() and preview(). A name containing angle brackets shows literally in the label. A name the locale can't decode still confirms the real file. Clicking a file that was removed keeps the previous path and preview, and the refreshed list no longer contains that file.